A page download's details can only be checked by running a whole download. These details are the exact wget command of an attempt, the "Webpage:", "Download failed:" and "Try one more time..." lines and their debug levels, and the non-blocking check that a page file can be read. Each should be testable on its own, without a real wget or network. A failed first attempt should also be followed by a short pause before the second, so that a site that refused for a moment gets that moment.

At present `runAttempt` builds the wget argument list itself from an already encoded request address: "wget", "-q", "-O", the download path, "--", the address. `pageFileReadable` sits in the anonymous namespace. The printing of the address, failure and retry lines probably happens inline in the download routine. None of this can be reached from a test. The command form matters because BusyBox's wget refuses --timeout and --tries, and because "--" keeps an address starting with "-" from being read as an option. The output lines matter because the debug-level rules are easy to break quietly.

I'll lift these pieces into small declared functions. `wgetCommand` takes the raw page address and calls `encodeRequestAddress` itself, so a caller can't forget to encode, or encode twice. `runAttempt` then takes `pageAddress` instead of `requestAddress`, and its callers need checking. `printAddressLine` and `printFailedAttempt` print nothing below debug level 1. `printRetryLine` prints at any level. Each writes to a given FILE*, so a test can capture the output. The address line writes the address's bytes with fwrite, unchanged. `pageFileReadable` moves out of the anonymous namespace as it is, still opening with O_NONBLOCK so a planted pipe cannot hold the run. I'm also declaring `kRetryPauseSeconds` as 2 in the header. The code that waits that long between attempts still has to use it, and I need to confirm that it does. The header needs <cstdio> and <vector>.

Tests should check the exact vector from `wgetCommand`, including an address with bytes that get encoded and one starting with "-". They should check that the printers write nothing at level 0 and the exact lines at level 1, and that the retry line always appears. They should also check that `pageFileReadable` returns false for a missing path and returns promptly for a FIFO.